When the travel-time calculator is created with a blank model name, it tries to open tables named only by their extensions and stops with an unreadable-table error. It should instead prompt "Enter model name:" and read the name from its input stream. Only the part before the first space counts as the name.

Right now `tabin` takes its argument as-is and builds `base + ".hed"` straight from it. An empty name therefore looks for a bare ".hed" and goes to `travel_time_stop` with `kTableUnreadable`. A name with trailing blanks, as a fixed-width caller would pass it, also ends up with the blanks inside the file name. I plan to cut the incoming name at its first space. If nothing is left, I write "Enter model name:" with a newline to `out_` and read a line from `in_`, cut the same way. I use the calculator's own `in_`/`out_` streams rather than std::cin/std::cout, so `set_streams` lets tests drive the prompt.

One edge case: the answer typed at the prompt can itself be empty. In that case it falls through to the same unreadable-table error, which seems acceptable. The test builds the calculator with "" and feeds the built model base on input. It should check that the output is exactly the prompt line and that `ttimes` at depth 10 and distance 30 returns a P arrival first, which shows the tables loaded.